The demo playthrough tests and the battle tests built on the demo content run far too slowly. They spend seconds on work that has nothing to do with what they check. The hand's card tooltips are rebuilt at every shuffle and every change of target, and each rebuild walks every outcome of a card's damage. Level data is copied over and over while the way is gathered. Every cell of every level is probed for a script file. Make these tests quick again without changing what they verify. Leave the tooltip and active-card settings as the earlier tests left them.

The battle fixture with the demo cards copies the card scripts and the forced-play strings in SetUp. It leaves `activecard` at whatever value it already holds. When a card is chosen in the list, its tooltip is rebuilt at every shuffle, and that tooltip walks every damage outcome, so the battles are slow for no reason. These battles play from the hand and never use the list choice. I set `activecard` to -1 in SetUp. These are globals that other tests may rely on, so I keep the value they had before. A private const member, `keptcard`, initialised from `activecard` when the fixture is built, captures it, and TearDown puts it back before calling `BattleRound::TearDown`. This works because member initialisers run before SetUp.

The playthrough fixture has the same issue with the hand's tooltips. They are rebuilt at every shuffle and change of target, and the walk through the demo never reads them. I turn `tooltips` off after `SetDemoSettings` runs. A player may play with tooltips off too, so this is not an artificial setting. I restore it in TearDown through a `kepttips` member captured in the same way. Setting it after `SetDemoSettings` matters, because that call may set tooltips itself.

`Way()` gathers levels into a `std::vector<TWayLevel>`, and each entry holds a full `TLevelData` grid. Every time the vector grows, it copies or moves all the level grids already in it. A reserve is not possible, because the number of levels is only known once the loop finds a missing file. I return a `std::deque` instead, which never relocates elements it already holds. I still need to check the callers. They probably iterate or index, and a deque supports both, but any code that takes `std::vector<TWayLevel>` explicitly has to change.

The perk-point scan currently calls `fs::exists` on a `script_%d_%d.txt` path for every cell of every level, and that costs seconds. I list the level's folder once, and only if it is a directory. For each entry, I parse x and y with sscanf from `script_%d_%d`. The check before using them has two parts. The coordinates must lie between 0 and 100. Rebuilding the name with `Format` must give back exactly the filename, which rejects names like `script_01_2.txt` or other suffixes. Cells that sscanf fails to parse keep -1 and are skipped. Files whose text contains "AddPerkPoints" still give one perk point each. The points are now added after the cell loop instead of inside it, but only the count matters here.

One edge case needs care. The old scan only looked at cells that exist in the grid. The new scan accepts any coordinate from 0 to 100. A stray script outside the grid would now count, so I should confirm the level sizes stay within that bound. Apart from that, the order of `AddPerkPoints` relative to the item and card grants does not matter before `AnswerRequests` runs.

The existing tests should pin down the result. The playthrough must still win, learn a perk and brew the draught, and the perk count must match what the cell-by-cell lookup gave. Tests that run after these fixtures must see `tooltips` and `activecard` unchanged. The `<deque>` include is needed for the new container.